The simulation only knows open edges: a cell on the border of the lattice has fewer neighbours, and nothing lets a user study the lattice as a torus. Users want the dialog's "Brzegi periodyczne" box to choose periodic edges, so that the left and right columns and the top and bottom rows neighbour each other. The box should take effect when Start is pressed. Ticking it during a run must leave that run's edges unchanged. Steps taken in frames must stay exactly the single steps a reference would take, and the plot must restart when the edges change.

Today the frame stepper's `takeSlice` takes the steps left, the cells, width, height, the probability of persuasion, the generator state and a clock, and nothing about edges. My `Reference` helper in these tests fills a lattice at random with P = 0.5 and then calls `stepAtRandomSite` with the bare `std::uint32_t` generator. So every run, in the program and in the reference, uses open edges. To get periodic edges, the edges have to be a parameter that travels alongside `probBelief` the whole way from the dialog down to the single step.

I am passing the boundary to `takeSlice` explicitly rather than having the stepper read it from the program state. That is already how `probBelief` works, and it keeps the stepper testable with a fake clock and no window. The stepper already keeps one engine per lattice and per probability. Edges now have to be part of that key too, otherwise a change of edges would keep stepping with the old ones. I want a test that pins this down on a single lattice: 26 open steps, then a slice with `Boundary::Periodic` that should come out as 16 steps. The lattice and generator must then equal a reference that steps 26 times open and 16 times periodic, continuing from the same generator state.

The reference itself has to step the way the engine does. I am wrapping the generator in an `OriginalGenerator`, stepping with `stepAtRandomSite<OriginalSites>` and the boundary, and writing the wrapper's state back afterwards. The program's stepping probably draws sites through such a generator object now, so that is the form the reference has to match. `SlicesGiveExactlyTheSingleSteps` then runs over both edge kinds and both probabilities. The expected doubling of slice sizes under a clock that does not move (1, 2, 4 … 2048, then 905) should stay exactly the same for periodic edges. The trace names the edges so a failure says which case broke.

There is a real risk that these tests pass without testing anything: if no step ever touches a border, open and periodic runs agree. So in the switched-edges test and the new `Frames` test I also check that a periodic result differs from an open run, using `EXPECT_NE` with the message "steps that never meet the edges".

On the program side, Start should read the box at the moment it is pressed and store the result in `programState.state.boundary`. If the edges changed, the series restarts and the plot is shown again, just as for a new lattice, because the bonds now mean something else. `RunRecord::restart` and `follow` therefore take the boundary, and the bond count and cluster counter need to handle the wrap. On sides below 3 no bond should wrap: on a side of 2 the wrapping bond would join the same pair twice, and on a side of 1 a cell would join itself.

The new `Frames` test covers three cases: box never ticked, ticked before Start, and ticked on the second poll while running. The expected edges are open, periodic and open respectively. Each case runs at least 3000 steps on a 30 × 30 lattice in frames of 1000 and checks the stored boundary. The rows and generator must equal a reference stepped the same number of times on the expected edges, and the open and periodic references must differ. Callers of `takeSlice` that only care about slice sizes just pass `Boundary::Open`.